When a zapping is cut off while it is writing its records, the serial-number file ends in a line whose first byte is the held-back mark "?". Today the proposal treats that file like any other whose last line holds no number. The technician gets the generic "no serial number" message and is not told that a zapping was cut off or what to do about it. A zapping that is tried again should also take up the records it already entered, not write new ones.

Right now the header defines the held-back byte kSnHeldBack below AddSnRecords, next to the recording class. The proposal falls back to eSnProposal::NoLastNumber whenever the last record line does not parse as a number, and a "?" line gives the same result. I want a distinct CutOff result. ProposeSerials can then tell a cut-off zapping apart from a file that simply ends badly, and the frame can show its own message. That message should tell the technician to delete the "?" lines, since a number that may already be in a chip stands in a line before them, and then propose again. Because the enum comment and ProposeSerials now refer to kSnHeldBack, I am moving the constant up to the top, next to the other file constants, so it is declared before the enum that mentions it.

The second part is retrying. If I just call Enter again, it would append fresh lines. A line added for the first sensor after the second's would end the file below a number already given out. So cSnRecording gets a Resume that takes the records the first try entered, as they read now (still the last lines of the file, which Begin's check makes sure of). Like Enter, it returns "" on success, or else the reason, and it unlocks the file on failure. The journal needs a matching Resume, and the frame needs to keep the per-sensor unconfirmed and confirmed records between tries. Those must be cleared whenever a new proposal is made.

For the tests, the cut-off test should also look at the file after the held-back lines are deleted. It must check that neither the raw state nor the cleared one proposes a number at or below the floor. The retry path still needs a test of its own.